The dotted minor lines of the horizontal percent grid in the Win32 strip chart do not match the Qt window. Qt draws them as one pixel on and two pixels off. Win32 asks GDI for the same pattern through a styled pen, but a styled pen's dots are as long as the system's style unit, which is three pixels under wine. The Win32 grid therefore comes out in long dashes. The minor rows should show exactly one pixel in every three, starting from the plot's left edge, on every system, so the two front ends look alike and the picture can be checked pixel by pixel.

Today `MakeGridPens` builds two pens from the grid colour: a solid `majorPen_` and a `minorPen_` from `ExtCreatePen` with `PS_COSMETIC | PS_USERSTYLE` and a pattern of one drawn, two skipped. `DrawFixedParts` walks `plot_.PercentLines(Area())`. For each line it selects one of the two pens, draws from `r.left` to `r.right`, and puts a label on the major lines only. The trouble is that the user-style pattern is counted in the system's style unit, not in pixels. Under wine that unit is three pixels, so the "1, 2" pattern comes out as three on and six off. No pen pattern can give a one-pixel dot there, so another pen setting will not fix it.

Every pixel of the fixed layer is already reachable through the `PixelRows` view that `Render` hands to `canvas_.Reset`. So I will stop drawing minor lines with GDI at all. In `DrawFixedParts` the loop will skip non-major lines before the `MoveToEx`/`LineTo`, and the major lines keep their pen and labels as before. A new `DrawMinorRows(PixelRows fixed)` then writes the grid colour straight into the pixels. It goes along each minor line's row from the plot's left edge and sets every third pixel up to the right edge. The result does not depend on the platform's pen styling. `minorPen_`, its deletion in the destructor and in `MakeGridPens`, and the `DottedPen` helper all go, and the header loses the member and declares the new method.

The order in `Render` matters. GDI may batch its drawing, so the direct writes must come after `DrawFixedParts` and after the existing `GdiFlush()`. Otherwise a late GDI fill of the background could overwrite the dots. They must also come before `canvas_.Reset`, so that the canvas copies a complete fixed layer. The colour written needs care too. The canvas is built with `0xFF000000u` because GDI leaves the top byte of every pixel it draws at zero. The dot pixels should probably look the same as GDI-drawn ones, so I need to check that `PixelOf(plot_.GridColor())` gives a value with a zero top byte and the channel order of the 32-bit DIB.

For bounds, I skip any line whose `y` is below zero or at or beyond `height_`. The x loop runs from `max(r.left, 0)` to below `min(r.right, width_)`, so a plot rect that sticks past the bitmap can't write out of range. If `r.left` were ever negative, the dot phase would start at 0 and not at the plot's edge. That only matters in a degenerate layout. The loop steps by 3 from the start, which gives the one-on, two-off rhythm the Qt dotted pen draws.

The test should compare the chart's painted picture with a reference drawn independently with GDI's own pens and solid lines. The reference takes from the chart only the layout from `plot()` and `PlotRect()` and the frame outside the plot, with the minor rows written as one pixel in three from the plot's start. The top byte of every pixel is masked off in both pictures, since GDI leaves it at zero in the pixels it draws. That pins down both the dot spacing and that nothing else in the plot moved. To build the reference, the test needs a public `plot()` accessor on the chart.